When takeout orders are collected in cash in one go from the batch collection window, the cash drawer should open just as it does after any cash checkout. If the drawer cannot be reached, the cashier needs to be told so in the same completion message, not left to find out alone.

Today Button2Click gathers the ticked order numbers and calls takeout::batchPay, which returns only the count collected. It then reports either plain completion or completion with that count. Nothing tells the window whether a drawer was opened, so a drawer failure cannot reach the cashier. batchPay now returns a BatchPaid that carries both the count and the drawer's print::Outcome. The window keeps its existing count message. If the outcome's message() is not empty, I append it on a new line and still show everything in a single dialog. This matches what the single-payment and order-entry windows do, so the cashier gets one consistent popup rather than a second one.

I compare paid.collected with ticked.size() as before. The refresh through Button1Click and the ordersChanged emission stay where they are. A test should check that a failed drawer adds its line to the completion text and that a successful one adds nothing.